When a user passes an MP3 or game volume that is not one of the ladder's steps, for example 37 or 99, the script and save commands write it without comment. In the game that volume names no alias, so the game keeps its own volume and the volume keys have nothing to step from. The user never learns why the keys do nothing. Both commands should still write the value as given, but they should print a notice on stderr that explains this and lists the valid steps.

Today playlistState copies options.mp3Volume and options.gameVolume into the AppState as int16 values and nothing else happens. The decimalVolume transform only checks for a decimal value in the 0–100 range, so any integer in that range passes. The script then writes "vol37" or "gvol3" literally. The volume keys work through aliases built on ScriptVolumeSteps, so a value off that ladder has no alias to hook into. I will not reject or round such a value. The tests expect it to be written unchanged, and some users may want exactly that value. A notice is enough. I'll put a small isScriptVolumeStep next to the script builder. That keeps the ladder's membership test beside ScriptVolumeSteps, where other code can reuse it.

In the CLI file, noteOffLadderVolume returns early for a step and otherwise prints one "Notice:" line naming the volume and its value. A helper joins the steps with commas and puts "and" before the last one, so the list always follows the array. Because playlistState is shared, script and save both get the notice, MP3 volume first and then game volume. A test should pin the exact stderr text for two off-ladder values, check that "vol37"/"gvol3" still appear and the status is 0, and check that save warns and writes "gvol99" to mp3.cfg. In-ladder values, including the defaults, must keep stderr empty, and the existing "err is empty" assertion covers that.